Importing a text file whose lines end in a carriage return alone, as old Mac files do, glues records together. In "1;a\r\n2;b\r\n3;c\r4;d\r\n5;e\r\n", records 3 and 4 become one. A CR alone should end a line like LF or CR LF, so every line imports as its own record.

Today ReadExchangeRecords treats a carriage return as something to drop: it cuts the text before it into a pending piece and carries that piece into the next field. Only a line feed, or the end of the text, ends a record. So "3;c\r4;d\r\n" reads as one line whose second field is "c" followed by "4", and the records after it shift. The pending string and the take helper exist only to join a field split this way. Since a field never holds a line break, I make CR end the record directly. When a LF follows, I skip it so CR LF still counts as a single break. That lets me drop pending entirely, and endField goes back to cutting one view at its exact size.

Edge cases: a CR as the very last byte, "\r\r" and "\n\r\n" each holding one empty line, and a final line with no break. The header comment needs updating. Tests should cover CR-only, mixed line ends and empty lines. The window test checks five distinct records and the title "5 entries". A benchmark compares CR and LF timings.